The page list builder does not yet match makeindex in several cases. A page referenced twice with the same encap and no range mark is processed twice, so it can be written or warned about twice. A range close with no encap is reported as an inconsistent encapsulator. A "multiple encaps" conflict is reported when a page follows a range close with a different encap. A page with another encap inside an open range does not carry the range that far when the range is never closed. The output and warnings should match what makeindex writes, because users compare the two directly.

Right now `sorted_refs` sorts references by page, then by input order, and orders runs of non-range references to one page by encap. It returns all of them, repeats included. `Builder::take` then walks the list and keeps `previous_`, the reference just before. It warns "Conflicting entries: multiple encaps for the same page under same key." whenever no range is open and that reference has the same key and a different encap. The reference before can be a range close, so a close's encap is treated as if it were the page's encap, and that produces a conflict makeindex does not report. I will drop `previous_` and compare against the current run instead. The warning fires only when `run_->last` has the same key and `run_->first` has a different encap, and only when no range is open.

Repeats are the larger problem. makeindex writes a repeated plain reference as the first one's page, even when range marks fall between the two. I will filter after sorting. Among kept references that share a key, a plain reference is dropped if an earlier kept plain reference has the same encap. Range marks are always kept and are never used as the match. The search starts at the first kept reference with that key, so it looks past any range marks in between. Which repeat makeindex names in its own warnings depends on its sort, which is not stable. I will keep the first one and say so in a comment rather than try to copy that.

Inside an open range, `take_page` moves the run's end forward only for a page with an empty encap or the range's own encap. A page with another encap is warned about and written as its own piece, but the range never reaches it. That matters when the range is never closed. In that case the range should still extend to that page, so I will always set `run_->last`. The warning and the separate piece stay for a page with another encap.

This changes what `marked` means on `Run`. Today it is set when a run starts or grows from a range open. That is the wrong signal: an open with nothing after it has not taken in anything. I will set it only when a page is taken in while a range is open. `extend_or_start` then no longer needs a `marked` parameter, and `open_range` and the no-range path of `take_page` stop passing it. Whatever reads `marked` when a run is flushed probably relies on the old meaning. I need to check that reader so it still chooses the range form correctly for a bare open followed by a close.

In `close_range`, a close with an empty encap should no longer warn "Range closing operator has an inconsistent encapsulator". The check applies only when the close names an encap that differs from the open's. I also need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, which I use for the iterator offset.

Tests should cover these cases:
- Two plain references to one page with the same encap give one page and no conflict warning.
- The same pair with a range open and close between them still collapses to one page.
- Two references to one page with different encaps both stay and produce exactly one conflict warning.
- A close with an empty encap gives no inconsistency warning, while a close with a mismatched encap still warns.
- A page after a close with a different encap gives no conflict warning.
- An unclosed range followed by a page with another encap reaches that page and also writes it separately with the "within range" warning.
- A bare open and close with nothing taken in between is rendered however the flush logic treats an unmarked run.